The script's OPTION words (NAME, LOOP, TIME, SHOW, TRAN, COMMIT, PARAM, USER and the rest) are known in several places: the parser reads them, check=1 prints them, and the JSON run description records them. These places are kept in step by hand, so a word can be parsed but never reported, or reported under a different spelling or order. PARAM's words have the same problem. I want each OPTION word to have one description that all of these read, with tests that prove every word round-trips. Parsing a script should also use the worker's seeded random stream, so that seed= replays a run exactly.

Today the script options are spread out. The parser reads each OPTION word with its own code. Check=1 and the JSON run description print what the parser stored, and each keeps its own idea of the words and how to show their values. The command-line side is already being moved to one table of keywords in an options header, which the parser, the usage text, check=1, the JSON and the hints all read. The script's OPTION words should get the same treatment. The cause is simple: several hand-kept lists of the same words, with nothing forcing them to agree.

I am choosing one table of script options in a fixed order, with a single function that gives an option's value as the JSON holds it. A test can then walk the table. The obvious alternative is to keep the separate code paths and add one test per word. I am not doing that, because a new word would still need edits in three places, and nothing would catch the one that was forgotten. With a table, the test checks the table's size against its own list, so adding a row without a test case fails at once. PARAM's four words, NO, ERROR, NODATA and ALL, belong in one list indexed by value, for the same reason.

The test needs to show how values are normalised, because that is where the outputs tend to drift apart. TIME written as 2m is held as 120. TRAN yes and RECONN TRUE both become ON, and PSCACHE off becomes OFF. PARAM nodata becomes NODATA. COMMIT written as "5 TRAN ON" stores 5, which also shows that the value parser stops at the next word. NAME in braces keeps its space. LOG with a %P and USER with / and @ pass through unchanged. Each row is parsed from a minimal script: the OPTION line, then BEGIN and one select. Each row must produce no notes at all, since a warning would mean the table and the parser disagree. The test also checks that the table's order is the order check=1 and the JSON show the words in.

The other part is the random stream. getTestCase now has to take the worker's stream explicitly, from randomStreamFor with the seed and the worker id. That way anything the parser draws comes from the same seeded source as the run, instead of a source the parser chooses itself. Every existing call in the parser tests needs the new argument. This includes the parse helper, the no-text cases, the overlong-input rows, including the call without a listener, the sixteen pre-SQL entries, and the warning tests. In most of them the stream sits before the notes pointer. The helper passes the real worker id, and the others use worker 1.

The new test passes the notes pointer directly after the worker id, without a stream. I still need to check that getTestCase has a form that accepts that call. Otherwise the call should be written like the others.

The edge cases come from the rows themselves: a multi-word value in braces, a unit suffix on TIME, the different spellings of on and off, and a value followed by more words. On the PARAM side, the test pins the count of choices at four and each word at its index. That index is the stored value the parser writes, and check=1 and the JSON read it back.